The formula evaluator reads long numbers (those beyond its fast path) through the C library, after swapping the dot for the current locale's decimal point. The result therefore depends on global locale state and on the C library's rounding. We want every number token read the same way on every platform and under any locale, correctly rounded, and bit-for-bit identical to how the project's own exact number reader reads the same text.

Today `readLongNumber` copies the token into a stack buffer. It replaces the first dot with whatever `localeconv()->decimal_point` reports, falling back to "." when that is empty, and stops at a second dot. It then hands the buffer to `strtod`. The buffer is sized `kMaxTokenLength + 16` to leave room for a multi-byte decimal point. This works only as long as the locale stays put between the `localeconv` call and `strtod`, and it trusts the C library to round correctly. Nothing ties its answer to the reader the rest of the project uses, so the evaluator and that reader can disagree on the same digits.

The project already has an exact, locale-independent reader, `readNumber`, which rounds correctly and stops where a decimal number ends, at the second dot. It lives under the curve editor, so I move it to a neutral `numbers` place that the evaluator can include. The build setup for that probably needs a look too. Rather than adapt strtod further, I widen the token's bytes to `char16_t` in a buffer of `kMaxTokenLength`, clamp the count to that limit, and call `readNumber`. The locale code and the `<clocale>` and `<cstdlib>` includes go away. A number token holds only digits and dots, so widening byte by byte loses nothing.

The edge cases are a lone dot, double dots, a dot at either end, "1.2.3", long runs of leading zeros, and decimal halfway points between neighbouring doubles. The test should compare the evaluator's result with `readNumber` by `memcmp`, not by `==`. It should use fixed cases plus many random tokens of every length up to `kMaxTokenLength`, mixing dot placements and runs of nines and zeros. That also pins the fast path to agree bit for bit.